The game's top row needs a notice button, for news from the game. The set of drawable pictograms has no fitting picture for it, so that button has nothing to show. Add a notice pictogram that draws like the other icons and matches their style.

This header declares the Icon enum, which lists every pictogram, from Pause through Cd. It also declares icon(), which draws a given kind centred on (cx, cy) within a square of the given size. Nothing in the enum reads as news or a notice. The notice button's frame needs its own kind, so I add Notice at the end of the list. Putting it last leaves the existing enumerators where they are, in case anything depends on their order or values. That is probably harmless either way, but it still needs a look.

In the drawing code, the new case draws a speech bubble with a tail in the caller's colour, using roundedRect and paint the way the other cases do. It then adds an exclamation mark, a stroke and a dot, in a fixed orange ink. That way the mark stays visible on a white bubble. Any switch over Icon that does not cover every kind should be checked for warnings. A test should render Notice and confirm it draws inside its square.